The overload tests each carry their own copy of the garbage bursts and of the helper that writes samples into a signal. The copies have already drifted apart in names and lengths. The tests and the row tool should share one definition, so that all of them exercise the same inputs.

This test file defines a Burst struct, a bursts(rate) function and a withSamples helper in its anonymous namespace. The bursts are built from a juce::Random seeded with 44, and withSamples copies samples into a signal at an offset. The row program builds its own list with similar bursts but different names, and it hardcodes 480 where this file uses 10 * ms. The guard-rows test has a single-sample withSample of its own, and in places it also calls BloomOverload::withSamples. Same idea, three copies.

I'm moving Burst and bursts into the shared support header, next to pulseWave. That header includes the BloomOverload support header and re-exports withSamples with a using declaration, so this file's local copies can simply go. Because the seed and the order of draws stay the same, the bursts should come out identical at every call. Callers should see the same samples they get today. The row tool then switches from b.first and b.second to b.name and b.samples, and the single-sample calls become withSamples with a one-element signal. The existing tests should pass unchanged.